Deleting a stock-out bill currently returns the items to whatever warehouse the bill window happens to show at that moment, not the one they were actually issued from. If the user switches the warehouse selector before deleting, stock lands in the wrong place. Deletion should restore items to their original warehouse, still under the customer.

Today, step 7 of scanToStockAndBack sets the out window's placeBox to index 1 and then checks that the restored rows carry out->placeIds().value(1). That check assumes the returned goods follow the current selector, which is the wrong behaviour. The delete path needs to use the warehouse the bill was issued from, probably stored on the bill or its rows, rather than reading the combo box. That fix belongs in the bill deletion code, which I still need to look at.

For the test, I capture the issuing warehouse id from placeIds() at the current placeBox index before touching anything. Then I flip the selector to a different index: 1 if it sits at 0, otherwise 0. This guarantees the displayed warehouse differs from the issuing one whatever the starting index. The assertion then compares each restored item's placeId to that captured id. Supplier, date and the out flag checks stay as they are, so the test pins down that only the destination warehouse comes from the bill rather than the window.